On the bills page, a bill can be saved with any number of instalments, and "generate instalments" writes whatever count is stored. A typing slip of thousands writes thousands of rows. Saving also keeps the old date without a word when a date editor holds text that is not a date. The wanted behaviour: refuse to save a count outside 1–360 and refuse bad dates, naming the problem. Generation should also refuse an out-of-range count and ask for confirmation above five years of monthly instalments. The instalment grid columns should be wide enough for their values.

Today `save()` guards only a few things. It refuses when the amount editor `cxDBTextEditImporte` holds text that is not an amount, and it checks the client lookup among other fields. Nothing looks at `n_venc`. `generateInstalments()` reads `n_venc` straight into `InstalmentSchedule::instalments` and writes every resulting row. A count of several thousand therefore becomes several thousand inserts after a single question about replacing earlier instalments. The three date editors, `cxDBDateEditLibramiento`, `cxDBDateEditPrimerVencimiento` and `cxDBDateEditAcepto`, have the same weakness as the amount editor. They keep unparsable text on screen while the field still holds the previous date, so saving stores a date the user never sees.

The fix is two bounds and one rule. A schedule can have at most 360 instalments, which is thirty years of monthly ones. Anything above 60 earns a question instead of a refusal, because it is possible but more likely a slip. I want one predicate and one message, in Spanish like the rest of the page, both in the anonymous namespace. That way `save()` and `generateInstalments()` give the same limit and the same wording. I format the message with the constant so the number never drifts from the check.

In `save()` I put the date checks just before the amount check, so the editors are checked in a similar way. For each date editor with `hasInvalidText()`, I show its own `problem()` text and move focus there. These editors are `DBDateEdit`, so that header has to be included here. The count check comes after the amount check and reads `bill.fieldValue("n_venc")`. A null value passes. An empty count is not an out-of-range count, and other required-field logic, or generation itself, deals with it. A negative or zero count is refused by the lower bound.

Generation needs its own check, even with the save-time one in place. Bills saved before this rule may already hold a bad count, and a null count turns into 0 through `toInt()`, which the lower bound rejects. So I read the count once, reject it with the same message, and then ask for confirmation when it is above 60. This happens before the "already generated" confirmation. The user should hear about the size first, and nothing is deleted if they decline. After that I pass the same local `count` to `InstalmentSchedule::instalments` rather than reading the field a second time.

While I am on this page, I set width samples on the instalment grid columns. The line column gets the widest possible number, which is the constant itself. Both date columns get a "00/00/0000" shape, and the amount column gets "9.999.999,99". The `m180dias` and `imprimir` columns keep their default width. I rely on `addColumn` returning the column so `setWidthSample` can be chained. That needs a quick look in `DBGridColumn`.

Tests should cover several cases. Saving with `n_venc` at 0 and at 361 shows the range message and stays in edit mode, while 1 and 360 go through. Saving with garbage text in each date editor shows that editor's problem and gives it focus. Generating with a stored out-of-range count writes no rows and leaves existing instalments in place. Generating 61 asks first, and declining writes nothing, while 60 asks only the replacement question, if there is anything to replace. I would also check that the message text matches in both places.